The rule selectors in the Rules group are editable combo boxes only 73 pixels wide. The longest item has to fit in what is left of the box once the drop-down arrow takes its share. At some screen scale ratios, and with some Qt versions, rounding leaves the text field a pixel or two short, and the last letter of the item gets cut off. Every item should be shown in full at every ratio. The window's own style should otherwise stay in use, and the box's size and layout should not change.

Right now RuleSelector uses whatever style the application has. Its line edit fills the rect that the style's subControlRect returns for SC_ComboBoxEditField. In a 73-px box, Fusion's arrow button takes 19 px, so the edit field keeps only just enough room for the widest item. A rounding step in some configurations eats that margin. The box width comes from the form layout, so I don't want to make it wider. The arrow, though, is wider than it needs to be.

My plan is to give each box a QProxyStyle built over the application's style by name (QApplication::style()->name()). I'll parent it to the box so it is deleted with the box. It overrides only subControlRect for CC_ComboBox, and only for the arrow and edit-field parts. It asks the base style for the arrow width and computes spare = width − RuleSelector::ArrowButtonWidth. If spare is positive, it narrows the arrow by that much and widens the field by the same amount, so the two still meet. Under Qt::RightToLeft the adjustments are mirrored. If spare is zero or less, the base rects are returned unchanged, so a style that already has a narrow arrow is left alone. I chose this over a style sheet or resizing the line edit by hand because the style is what positions the line edit and paints the arrow. Changing only the rects keeps painting, hit-testing and geometry in agreement.

ArrowButtonWidth has to become a public constant on RuleSelector. The layout test should get these rects through the box's own style and check two things: the arrow is no wider than ArrowButtonWidth, and field.right() + 1 equals arrow.left(). That keeps the existing check that every item's advance fits the field.